The zero-tail tests time an open, probe or add with a bound named for stops, `StopBoundSeconds`. That 20 s bound guards against a search of gigabytes of zeros; it does not measure a stop against its 1 s goal. Stops are now held to their real goal elsewhere, so these open/probe/add timings need a bound named and documented for what it guards.

In this test, `LoadFile` on a `TAVProbe` and `AddTask` on the component are each timed with `SecondsOf` and compared with `StopBoundSeconds`. That constant lives in the zero-tail header. Its comment calls it far above a stop's 1 s goal and far below the minutes a zero search takes. Neither call here is a stop, though. The stop tests are moving to a real-time check against the stop goal, so the zero-tail header now keeps only a bound against zero searches, `ZeroTailBoundSeconds`. It stays at 20. `SecondsOf` moves out of that header, and the header now includes the new stop-goal header, which probably provides it.

I don't want to hold an open or probe to the stop goal. These calls only need to finish long before a zero search would. So I keep the generous bound and swap the name in both `EXPECT_LT` calls, wrapping each line to fit. Nothing else in this test changes. The task-index and refusal-reason checks stay as they are. Other users of `StopBoundSeconds` that time no stop, such as the player-open and add-button tests, switch to the new name as well.